Several test files each carry a private copy of the same whole-text synthesis helper, and the copies differ in small ways. Some expect at least one sample, one allows none, and the guards on a negative count differ. The tests should share one helper, so that a fix or a change of expectation happens in one place.

In this file, `whole` calls `tralmek_synthesize`, expects a positive count, copies `std::max(n, 0)` samples and frees the buffer. The cancel tests and the stream tests each have their own near-identical `whole`. The cancel copy guards the copy with `if (n > 0)`. The stream copy only expects `n >= 0`, because a text there may give no audio. I want one inline `whole_samples` in the shared test header beside `HandleGuard` and `select_speaking_voice`. It takes a `least` argument that defaults to 1, so both expectations fit one function and the helpers do not have to merge into a single strict rule.

Here I only pull in the shared helper with a using-declaration and call it for `expected`. The clamp has to be written as `std::max(n, int32_t{0})` so the types match. The header also needs `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`. The stream file keeps a thin `whole` wrapper that passes 0. Behaviour should stay the same, so the existing equality tests are the check.